The soak run's per-minute line shows resident memory but not what the window is allowed to hold, so bounded growth can't be told from a leak. Also, the constant that sets a bounded pane's allowed overshoot has a misleading name and comment.

In LogPaneQueue::write, after inserting text, a bounded pane calls trim() once document->blockCount() exceeds maxLines plus maxLines / kExcessPerEighth. So the pane may run over its bound by an eighth and then drop the excess in one go. The name reads as "per eighth", but the value 8 is really the divisor that picks out that eighth. I'm renaming it to describe it as a part of the bound and rewording the comment to say it is an eighth. The condition stays the same, including the integer division, which means a pane with maxLines below 8 gets no slack at all.

The main need is in the soak program. Each minute, alongside RSS and the largest timer gap, it should print the block counts of mmoLog and mmMsg and the traffic log's kept bytes. That lets memory held by design be separated from a leak. The final summary then drops its one-off mmoLog count. This relies on the window exposing trafficLog().keptBytes(), which still needs a look. A check should pin down that the pane counts stay near maxLines plus an eighth rather than climbing from minute to minute.